The shift statement is slow on a large database. The bills query cannot use the date indexes, because a condition on the header table does not reach into the grouped bill view. The bills grid should fill quickly with the same rows, and a failure while reading them should be reported instead of being ignored.

Right now Btn_CXClick takes a Statement from stats::shiftBills and passes it straight to ShowQueryInGrid. That query joins S_Cash to T_CardCash and filters with a coalesce over the time and date columns. Neither index can serve that filter, and the view is grouped per bill, so the filter does not push down into it. The fix reads the shift's bill numbers first and asks the view for those numbers, which its bill-number index finds. Past `listLimit` numbers it falls back to a subquery that returns the same rows. Because shiftBills now queries the database itself, it can fail. So it returns bool and fills an out Statement and an error.

In the handler, I declare the error QString before the bills call and reuse it for shiftTotals. If shiftBills fails, I show Prompt::databaseError and return before touching either grid. shiftTopUps keeps its old form.

Tests should run the shift cases both by numbers and by subquery, with limit 1. Both paths must give the same CardCode lists. That includes the row without a stored time, which is seen only from midnight.